The backup-before-save test changes the backup extension by writing straight into the model's loose settings. That skips the normal settings path, so the view never refreshes and a refused value is never checked. Tests should change settings the way the control itself does, so they exercise the same checked path.

Today the test reaches into model.LooseSettings() and assigns backup_extension directly, once to an empty string and once to ".bak". The settings are moving to a single checked path. On the widget side, ChangeSettings copies the current settings, lets a callback edit the copy and passes before and wanted to the model's ChangeSettings. It then restarts the caret if insert mode, read-only view or caret kind changed, applies auto bytes per row if that was just turned on, and updates the viewport, and it still does that refresh when the change is refused. The direct writes through LooseSettings() bypass all of this and probably won't survive, so the test has to stop using them.

This test drives the model without a widget. I'll go through a test helper, test::ChangeSettings(model, lambda), that edits a HexEditorSettings copy the same way. Each assignment becomes a one-line lambda, and the surrounding expectations stay as they are. With an empty extension the file should still be untouched after PrepareSave. With ".bak" an existing "older" backup gets handled and the original path no longer exists. I still need to check that the helper exists and applies the change through the model's checked path.